When the form window is shown restored, at its designed size of 312 × 213 or anything similarly small, the chart panel will not shrink. It forces the window wider and pushes the form out of place. Small windows like this should keep their size. The form's top left should stay in view, and the chart panel should shrink to a thin strip under the form. That strip should show only the panel's tabs and its buttons, including the one that gives the chart the whole window. Nothing should be squeezed into a space too small for a chart, and the full panel should come back as soon as the window is tall enough again.

Today the panel shows its chart view, and either the design area or the curves name, curves list and rejected widget, whatever its height. The notice and note labels appear whenever they have text. In a window as small as the restored one, the minimum sizes of all these parts add up and push the panel's minimum past what the window allows. The splitter then widens the window instead of shrinking the panel. The window-split logic also needs to return a strip under the form when no readable chart fits beside the form's least share. The panel then has to be able to live in that strip.

I want a compact state, set in resizeEvent when the height falls below a threshold. I only act when that state flips, so that showParts() isn't run on every resize. showParts() becomes the one place that decides what is visible. It covers the view, the design area (shown only when the design tab is up), the curves widgets (shown only when it is not), and the notice and note labels (each only when it has text). Every part is also hidden in compact mode. chooseView calls showParts() instead of toggling visibility itself. This keeps the two conditions from fighting each other. setNotice and rebuild also check compact_, so a notice or note that arrives while compact stays hidden, and showParts restores it once the panel grows. One thing may need a follow-up look: in showParts the note is also hidden on the design tab, while rebuild does not check designShown_.

The window code must also set a 1×1 minimum on the panel so that it can really shrink. Tests should pin down several things. The restored window should keep 312 × 213 with the scroll area at the origin. The split tests should cover small and narrow windows such as 1366×300 and 470×800. The notice test needs a full-size window, because otherwise the compact state would hide the notice line.